Display files are picked badly for some callers. A RIP caller can be sent an AVATAR file his terminal cannot show. A caller whose terminal takes UTF-8 has no way to get art drawn for it. Store pictures are named with a fixed .ans, so ASCII callers get ANSI art. Each caller should see the richest variant his own terminal can show.

Right now, when the name has no extension, find_display_file builds candidates from kVariants. Each entry pairs an extension with the least emulation that shows it: .rip at 3, .avt at 2, .ans at 1 and .asc at 0. Any extension whose threshold the caller meets is offered, richest first. That assumes each emulation includes every lower one, which is wrong: a RIP terminal (3) passes the .avt threshold, but AVATAR is not RIP. I am replacing the thresholds with an explicit list per emulation, richest first. ASCII gets .asc. ANSI gets .ans then .asc. AVATAR gets .avt, .ans, .asc. RIP gets .rip, .ans, .asc. Level 4 gets all four. The emulation is clamped to 0..4 so an odd drop-file value cannot index past the table. Rows shorter than four end in nulls, so the loop stops at the first null.

For UTF-8 callers, find_display_file takes a utf8 flag. At each level a ".utf8" form of the name comes before the plain one. Every caller of this function needs the new argument. A name that already has a dot is still used as given. That is why the store's item pictures probably have to lose their hard-coded .ans to reach ASCII callers. Tests should pin per-emulation selection, ASCII getting .asc, and the utf8 preference.